An unshown-write entry currently declares any statement whose text merely begins with the entry's statement. A statement that was widened in place therefore slips through as declared. Entries should only declare the exact statement, and widened or duplicated statements should be reported clearly.

Today Problems matches an entry of the unshown writes to a statement in the same function and table when the statement's text begins with the entry's statement, and picks the longest such entry when several fit. An entry that would name more than one statement declares none of them. Prefix matching is the weakness. A statement extended in place, with an extra column or condition appended, still begins with the declared text and so is silently accepted. The declaration is meant to vouch for exactly one write, and it ends up vouching for more.

I am switching to whole-statement equality over table, columns and conditions. Blanks and letter case are ignored, but quoted texts are compared as they stand so literals keep their meaning. I am not tightening the prefix rule, because any prefix rule lets appended clauses pass. When an entry's statement matches only by prefix, the widened statement should be refused. The problem should name the entry and say where the two texts differ, so the user can see what grew. If the entry's statement appears twice, in its function or in another function of the same name, that should also be refused instead of the entry quietly declaring none. The used set keeps its meaning.

Tests should pin down several things: an exact match with different spacing and case is accepted, a difference inside quotes is not, an appended condition is reported with its point of difference, and a duplicate across same-named functions is flagged. The callers and the Problem message texts probably need a look too.